The dialog test support and the tests built on it have become heavier than they need to be. There are overlapping helpers: two ways to pick a combo-box entry, a free message pump, and a module-handle wrapper. Every dialog fixture also subclasses the main window only to add an "open" shortcut. Worse, when a test leaves a message box behind, teardown reports only that a check was false, not what the box said. I want smaller, plainer support code and tests, and a teardown failure that shows the leftover message box texts.

Today the support file carries several thin wrappers. `programInstance` only returns `GetModuleHandleA(nullptr)`. The free `runQueuedMessages(HWND)` always receives the main window. `DialogDriver::choose` has an index overload that the text overload funnels into. `textLimit` wraps `EM_GETLIMITTEXT`. `MainWindow::TearDown` checks `takeMessageBoxTexts().empty()` with `EXPECT_TRUE`, so a stray box fails the test without telling me what it said. Each dialog fixture, `PlaceOdds` and `About`, derives from `MainWindow` just to wrap `openModeless` with fixed arguments.

I plan to fold these wrappers into their callers. The text form of `choose` does its own `CB_FINDSTRING`, asserts the item exists, sets the selection and sends `CBN_SELCHANGE` with `GetDlgItem` supplying the control handle. The message pump becomes a `MainWindow` member that uses its own `window`, so callers stop passing a handle. `SetUp` and `openModeless` call `GetModuleHandleA(nullptr)` directly, and `openModeless` builds its `DialogDriver` by brace-initialising the window handle. The fixtures become aliases of `MainWindow`, and the tests call `openModeless(IDD_…, proc)` directly. That only works if the parameter argument gets a default of 0 in the header. Checking whether a dialog has ended moves from a fixture helper onto `DialogDriver` itself, so the tests can ask `first.ended()`.

Other things must move with this. `click` and `control` no longer have definitions in this file, so the header needs to supply `click` (probably inline), and `control` can go if nothing else uses it. The index overload of `choose` and `textLimit` disappear, so I need to search for remaining callers before deleting their declarations. `DialogDriver` has to stay an aggregate, or gain a suitable constructor, for the brace initialisation to compile. The new tests hold drivers as `const`, so `click`, `choose`, `text` and `ended` must all be const members.

For teardown I am switching to `EXPECT_EQ` against an empty `std::vector<std::string>`. gtest then prints the leftover texts on failure, which is the visibility I want. In `shows`, the compared values are no longer cached, so a failure re-reads the two fields when building the message. Nothing runs between the compare and the re-read, so the output still matches what was compared. I am keeping the `CB_ERR` guard in `currentItem`, just written as a conditional expression.

One edge case: `CB_FINDSTRING` matches by prefix, not exact text. The labels used, such as "2-4", "5-7", "8+", "12-15 (H)" and "16+ (H)", do not collide for the strings the tests pass. An ambiguous label would silently pick the first match, though, so new entries should keep that in mind. The pump still runs after `DestroyWindow` in teardown with the now-dead handle in `IsDialogMessageA`, exactly as before.

On the tests, I am merging the place-odds checks so one test covers "terms appear only when asked". After cycling through the field sizes, choosing "2-4" must leave the last-told terms on screen rather than updating them; the expected text should match whichever entry the loop ends on, probably the last field. The separate listing of runner choices goes away. The About display and close checks merge into one test. Escape is simulated with `MAKEWPARAM(IDCANCEL, 0)`; `BN_CLICKED` is 0, so the message sent stays the same. Each opening must still start at "2-4", and both OK and Cancel must end the dialog.